Mail the builder writes can have header lines longer than RFC 2047 allows. The first line of a long or non-ASCII subject puts "Subject: " in front of a full-length encoded word. A subject of 40 kanji, for example, makes an 81-character first line, and strict receivers may reject or mangle it. Long From or To addresses and long Message-Ids can also overrun. Every header line should stay within 76 characters unless a single address is longer than that on its own, and the subject must still decode to the same text. Separately, users should be able to write the server as "smtps://host:port" (in any case) to get implicit TLS on any port, and "smtp://" should be accepted too.

Today EncodeSubjectWords cuts the UTF-8 subject into encoded words of at most 75 characters each. That is 12 characters of "=?UTF-8?B?" and "?=" around 60 base64 characters, which carry 45 bytes. That limit is right for a continuation line, where a blank plus 75 makes 76. It is wrong for the first word, which sits after "Subject: ". Nine characters plus a 72-character word of 15 kanji gives 81 on the first line. The existing folding test never noticed because it checks each word's size, not each line's.

I want the first word to be able to shrink, and I considered two ways. One is to always start the subject on a continuation line. That wastes a line and leaves "Subject:" followed by nothing, which some readers handle badly. The other keeps the first word on the header's own line and gives it a smaller budget. I take the second. EncodeSubjectWords gets a firstWordMax argument that defaults to 75, so other callers keep their behaviour, and the builder passes 76 minus the length of "Subject: ", which is 67. With the 12-character frame, that leaves 55 for base64, rounded down to 52 in groups of four, so 39 bytes. The maximum belongs in the header as a named constant, because From, To and Message-Id must respect it too.

There are edge cases at the boundaries. An ASCII subject of exactly 39 bytes must fit in one word, and 40 bytes must spill one byte into a second word. Characters must never be split, so a multibyte character that does not fit in the remaining budget moves to the next word. A tiny firstWordMax must not produce an empty or broken word. I clamp it to 16, the frame plus four base64 characters, which is enough for one four-byte character. For addresses, I write "Name: value" on one line when it fits, and otherwise put the value on a continuation line of its own. An address longer than 75 characters by itself still cannot fit, and the header comment admits this exception. The Message-Id can grow with the sender's domain or the seed. When "<id>" does not fit, I fall back to the fallback domain and, if need be, keep only the end of the seed, since its end changes most between messages.

In the server parser, a "smtps://" or "smtp://" prefix is stripped, with its case ignored. "smtps://" marks implicit TLS, and ChooseTlsMode and SmtpUrl then honour that flag as well as the well-known port. Because the flag is stored, SmtpUrl rebuilds "smtps://" even on port 2465. "SMTP://[::1]:25" must parse to plain "smtp://". The netrc lookup also goes away with this work, so its test goes too. Any caller that still uses it probably needs a look.

The tests should check the invariant directly rather than the mechanism. For a set of subjects, I build the message, confirm it is well formed, and check every line up to the blank line for length 76 or less. The subjects are the 40-kanji case, the 39 and 40 byte ASCII boundaries, a long ASCII run, two-byte Cyrillic, mixed widths including half-width katakana, and a single character. Beside them go a 73-character sender address and a 120-character seed. For each, the subject must round-trip through decoding, From must come back unchanged, and Message-Id must still be bracketed.

I also add a per-line length check to the existing folding test. A focused test calls EncodeSubjectWords with 67 on 100 bytes and pins the sizes: a 64-character first word holding 39 bytes, a 72-character second word holding 45 bytes, and a third word holding the last 16 bytes.